The string-resource ids used across the app are defined in several places. The cell-edit code has its own local constants for "Out of range", the step-value error and the "Caution" caption, and the link code has its own message ids. These should all come from one shared set of resource ids, so that the program view, the transfer code and the command-line tool stay consistent and a new message is added in only one place.

Right now `commitCellEdit` in CProgramView tests `outcome.rejected()` and looks up the caption through `qx260::kCautionCaptionId`. Both come from the cell-edit header, which defines its own message-id constants. I'm moving those ids into the shared resource-id header as `resid::StrOutOfRange`, `resid::StrStepValueError` and `resid::StrCaution`, and the link code's ids become `resid::Str...` at the same time. So this call site needs to use `resid::StrCaution`. `cellEditMessageFallback` switches on the new names, so the English fallback texts stay the same.

I'm also changing `CommitOutcome` to expose `ok()` in place of `rejected()`. That way the positive case reads directly: the value was taken, or there was nothing to take. The condition here becomes `!outcome.ok()`. It is still true exactly when `rejectedWithMessageId` is nonzero, so the behaviour does not change.

A test should check two things:
- an out-of-range or off-step value still shows the caution box with the right message and returns false;
- a valid value still passes through without a dialog.